When starting a download fails on the very first block, because the file can no longer be opened or the block cannot be written, the download is already aborted. Yet the abort key still appears afterwards, as though a download were running. The abort key should appear only when the first block actually went out, so the window never offers to cancel something that has already ended.

In kstart_Action I call rxdatarq() and then unconditionally show kabort(). Inside rxdatarq, two paths end the download before it starts. If streamOpen() is false, it calls Abort() and returns. If the send outcome is not midisr::Sent::Left, it calls Abort(), shows the write error when the outcome is NotWritten, and returns. Either way the caller learns nothing and shows the abort key after Abort() has already run, so the key is left visible with nothing to abort. I make rxdatarq return a bool: false on both abort paths, true otherwise. That includes the end-marker path that calls Downdone(), and the normal path after the progress bar and counter are updated. kstart_Action then shows kabort() only on true.

I prefer this to hiding the key again after the call. Hiding afterwards would rely on Abort() and the caller agreeing about the key's state. Whether Downdone() hides the key still needs a look, because the end-marker path returns true. Other callers of rxdatarq, probably the incoming data-request handling, can keep ignoring the result, though I should check that they compile cleanly. A test should start a download with an unopenable stream and with a failing first write, and confirm the abort key stays hidden. It should also confirm the key shows after a good first block.